When a copy goes to a new target, its permission bits come from a look at the source taken before any bytes are written. If the source's bits are narrowed while the copy runs, for example made private, the new target still ends up with the older, wider bits. A replaced target already takes the bits its file has at the end. A new target should likewise lose any bit the source lost during the copy, still less the umask, and gain none the source gained. That way the copy is never more open than the source was at completion.

In `FileCopy::finishFiles`, bits are only checked again when `replacing_` is set. The flag is computed as "not (keep and replacing)" or "sync and `keepReplacedBits`". `keepReplacedBits` looks at `replaced_` again and applies its current bits with `setPermissions` when they differ from `mode_`. A new target is never looked at again, so it keeps whatever was derived from the source at the start. The class comment already says bits apply "as they are when it is replaced", but that only covers the replacement path.

I want one step, `settleBits`, that runs for every complete copy. The sync stays limited to replacements, so the condition becomes: not keep, or (not replacing or sync) and `settleBits`. For a replacement the behaviour stays the same as today. For a new target I look at `source_` again and compare it with `sourceBits_`, the bits from the first look. Work is needed only when `sourceBits_ & ~now->mode & 0777` is non-zero, meaning the source lost a bit. Then I read the target's current bits with `permissions(targetFd_)` and set them to those bits ANDed with the source's present mode. I could instead recompute the bits from the new source mode less the umask, as creation does. I avoid that because the umask would have to be fetched again, and intersecting with what the target already has keeps the umask's effect. Intersecting also means a bit the source gained is never added. That is deliberate: widening a new file after the fact is not wanted, only narrowing it.

There are edge cases. If the source can no longer be looked at, the bits stay as they are, and a replacement whose file is gone fails later, as it does today. If reading or setting the target's bits fails, that counts as a write failure and goes through the existing code path. Only the permission bits are compared, because the check uses 0777. I will update the comments on the class, on `finishFiles` and on the new function so they say each copy's bits are those at completion.

A test should change the mode during the copy, on the first `BlockWritten` event, under a 022 umask. It needs to cover four cases: a replaced file made private or opened to its group gets exactly the new bits; a source going from 0644 to 0600 gives a new target of 0600; and a source going from 0600 to 0660 still gives 0600. In every case the content must match and only the target and source files should remain.